The chart and waterfall PNG images written from the command line always use one fixed delay model, and the windows forget the delay model the user applied once the program closes. Users want to pick sample or continuous delays for those images, and want the windows to keep the model they last applied.

Right now main goes to writeChartPng or writeWaterfallPng when a chart or waterfall path is set, and passes only the room path, the image path, the band and the messages. Nothing carries a delay model, so the headless images take whatever the document starts with. The windowed start builds AppWindows and shows the main window without reading any saved delay model. I will have parseStartArguments fill request.delays, which defaults to Sample, and pass it through both image writers into the document's texts. For the windowed path I will call rememberDelayModel(windows.document) right after building AppWindows and before the first show, so the saved model is in place when the first curves are drawn.

I am keeping the settings lookup out of the image path on purpose. A command-line image should come out the same whatever the user last applied in the windows. That is why the image writers get request.delays directly. It also matters that rememberDelayModel runs after setOrganizationName, because QSettings is keyed by that name. Tests should cover parsing "--delays continuous", an unknown word that gives the usage error, a missing value, and a chart written with each model.